After login, the test only checks that the 400×179 wizard appears next to the centred, frameless main window. It never checks where the wizard appears. If the wizard opens on top of the home page's buttons, a person cannot reach them, and the test still passes. The test should fail whenever the wizard overlaps any home-page button.

Right now the test waits for a window of size 400×179 and only asserts that its id is non-zero. It says the wizard and alarm tip open "beside" the main window but never checks that. The fixture runs the program under Xvfb with a window manager, and I expect the manager placed the wizard without the test looking. An overlap with the home buttons would block the first thing a person does, and nothing would catch it.

I'll keep the Geometry from waitForWindow and compare its rect to each home button. The button rects come from main.rect.topLeft() plus ProgramUnderXvfb::homeButton(row, column), which the other tests already use for clicks, so positions come from one helper and aren't hard-coded twice. The rows hold 6, 5 and 4 buttons. homeButton gives a point to click, probably near each button's centre, so I'll build a box of about 100×90 around it. That box is an approximation and should be checked against the real button sizes. I'll use EXPECT, not ASSERT, so every covered button is reported by row and column and the screenshot is still saved. The existing non-zero check stays, so a missing wizard still fails clearly.